The cash journal needs a full session settings object, which in turn needs a dialogs object and a clock. The journal only reads session values, so tests and the benchmark must build machinery they do not use. The journal should depend on the session values alone.

Today CashJournal forward-declares SessionSettings and keeps a SessionSettings& m_session next to its TRDatos and Dialogs references. Building a SessionSettings takes the data module, a Dialogs, a Clock and the cashier name, followed by FormCreate(). That is why the cash journal test carries a FixedClock it never uses. Posting a movement probably reads only loaded values such as the workstation and the ticket port. I am switching the journal to the plain SessionValues type, which is built from the data module and the cashier, then loaded with CargarConfiguracionPuertos() and cargarVariables(). I prefer this to feeding SessionSettings a dummy clock and dialogs.

The forward declaration, the constructor and the member all change. The implementation's include, the host's m_session, the top-up Parts struct, the tests and the benchmark follow. One risk: if FormCreate() did anything beyond those two loads, the journal could lose a value. Tests should call both loaders, then check that a top-up sale and a reversal still post the same journal rows.